The host-side test sources don't follow the project's formatting style. They have one-line struct definitions, hand-aligned comments, and long lines. Reformat them to match the formatter's output so that running it yields no churn and reviews only show real changes. Test behaviour must stay exactly the same.

In the host-state round-trip test, the `Setting` struct is declared on a single line with its three `const char*` fields: name, typed and shown. The `settings` table lists five entries in two rows. These are Transient, Tail, Mix, Input Trim and Output Trim. The entries are spaced unevenly, so the columns do not line up as the formatter would lay them out. I want the formatter's output exactly. That means breaking the struct onto separate lines with braces on their own lines, and padding the first row so its entries align with the second. The values and their order stay untouched. "12 dB" still maps to "12.0 dB", so the test checks the same display text.

The companion shaping test gets the same treatment. That covers comment spacing, wrapped long signatures and expressions, a lambda collapsed onto one line, and the empty `HostShaping` class body. Apart from the new anonymous namespace, only whitespace should change there as well. Structural edits, like the new anonymous namespace around `ShapingCase`, should still be checked against how the formatter places namespace braces. I write no new test. The existing tests must compile and pass unchanged, and a fresh formatter run should leave the files as they are.